The bank-image build path reports its outcome in ways that clash with each other. Compiling a project returns a struct with an ok flag, a problem string and images that are only meaningful on success. Writing and building the bank files return a bool and fill caller-supplied out-pointers for the written paths and the problem text. Callers and tests have to juggle these pieces and can read images or paths after a failure. The compile, write and build steps should each return one value that is either the result or the problem message. Every existing error message should stay exactly as it is.

Today Compile_Project hands back a Compile_Result carrying ok, problem and images. Write_Bank_Files and Build_Bank_Files return bool and take a QStringList pointer for the written paths and a QString pointer for the problem. The tests in this file follow those shapes. They declare local written and problem variables and pass nullptr when they don't care. After a failure they assert that images are empty or that written holds only bank1. The trouble is that success and payload are separate fields, so nothing stops a caller from reading images after a failed compile.

The project already seems to be moving toward a Result<T> type. Write_File_Atomic and Check_Config_LoraWAN return Result<>, and the EDE exporter's Collect_Objects does too. I'll make Compile_Project return Result<Bank_Images> and both bank-file functions return Result<QStringList>. The list holds bank1 and bank2 only when both writes succeed, and failures go through Fail with the same message text. I prefer this to keeping the out-pointers and adding a status enum, because the surrounding code already uses Result and using it here removes whole classes of misuse. Build_Bank_Files becomes a short chain of early Fail returns: the Messages().Get(18) case, the LoRaWAN check, and the compile problem. It then forwards to Write_Bank_Files.

One behaviour changes on purpose. A failed write no longer reports which files it managed to write, because a failure carries only a message. The second-write case keeps its meaning through the Msg_Bank_Pair_Broken text, which names the bank1 path as already replaced. The test must then check the disk instead of the list. Bank1 on disk should equal the freshly compiled image, and the problem should mention both paths. For the first-write failure, where "bin" is a plain file, the test should assert that no bank1 file exists and that the message starts with the "could not be written" text for bank1.

In the tests, every access moves to r.Ok(), r.Problem(), r->bank1 and r.Value(). Where a test only needs the bool, as in the refused-update setup, passing the Result straight to QVERIFY relies on Result converting to bool. The build and write code already tests results with !written, so that conversion probably exists. The assertions that images are empty on failure go away, since a failed Result has no images to inspect. The checks on problem content stay: the native file path with the line number, the "Project not Valid" text, and the refused-update messages.

The refused-update test still has to show that old bank files survive a failed build. Its Read comparisons against old1 and old2 carry that. The no-configuration case must still end with "Error! Project not Valid" and must not write /bin/bank1.bin. In description_length_moves_the_text_area, calling Compile_Project(ws_)->bank2 directly is only sound because those compiles are expected to succeed. A failure there would misbehave instead of failing cleanly, depending on how Result's operator-> handles an error. That is acceptable for a test, but worth keeping in mind.

Beyond this file, the encode-objects and encode-rules test helpers need the same move to Result<Bank_Images>. The EDE test moves to the Result-returning Collect_Objects. Any GUI or command-line callers of Build_Bank_Files that passed written or problem pointers will need a look. Their output of the written paths should now come from Value() on success.